Several test files each carry their own copy of the code that takes an element through detect, disassemble, trim, encode, write the nine streams, read them back and assemble. They also repeat the steps that write an encoded program's streams and flatten them into one byte buffer. The copies have already drifted: one selects ELF parsers by hand and records extra label counts, another goes through executable detection and records a status. Each file should use one shared pipeline and one shared flattening step, so that a fix or a new field reaches every test.

In this fixture test file, a local Pipeline struct and RunPipeline do the whole round trip. They call DetectExecutable, then DisassembleExecutable, keeping the status, then record the abs32 and rel32 label counts. After that they run TrimLabels and EncodeProgram, write into a WriteStreamSet, flatten with CopyTo, read back through ReadStreamSet and ReadEncodedProgram, and assemble. DirectStreams repeats the write-and-flatten part for the applier's DisassembleAndEncode output and returns an empty vector if writing or CopyTo fails. The ELF test file has a near twin of the same pipeline, and the encoded program tests flatten a third way.

Having several copies is the real issue. The ELF version picks its parser through its own SelectElf, records rel32LabelsAfterTrim, and has no status field. This one goes through detection and keeps status but no after-trim count. When the stream layout or the read-back path changes, every copy has to be found and edited, and any that is missed gives quietly different coverage. So I want one shared RunPipeline and Pipeline in test support, plus a FlatStreams helper that writes an EncodedProgram's streams and returns them flat, or empty on failure. Both go in the support/encodedpipeline.h header.

I could keep DirectStreams inline and only share RunPipeline. But the write-and-CopyTo sequence is exactly what FlatStreams captures, and the encoded program tests' Flatten needs it too, so sharing it removes the last copy here. DirectStreams keeps ownership: it flattens, then calls DeleteEncodedProgram, then returns the bytes, so nothing leaks. The empty-on-failure contract has to match what DirectStreams returned before, because callers treat empty as failure. The fstream and iterator includes appear to have no users left in this file once the local code is gone, so they can be dropped, but that needs a check.

The shared Pipeline must be a superset of what each file reads. This file needs status, ok, kind, length, abs32Labels, rel32Labels, streams and assembled. The ELF tests probably still need rel32LabelsAfterTrim. Those ELF tests used to reach their parsers directly and now go through whatever path the shared RunPipeline uses. I need to confirm that still selects the same parser and gives the same kind and length for each ELF fixture, or the expectations shift. I also need to confirm the shared version still sets status before it returns early on a failed disassembly, because this file's fixture rows may check that status.

No new test is needed. The existing fixture rows must still pass unchanged, which shows the shared pipeline gives the same detection results, label counts, stream bytes and reassembled output. The comparison between direct streams and pipeline streams must still hold, which shows FlatStreams and the old inline flattening agree.